Server events depend on a per-socket "server room" that is kept beside the store. Every path that changes membership (leave, delete, kick, ban) has to remember to pull users out of that room, and `server:subscribe` joins sockets to it. That is two sources of truth for who should hear a server. Server pushes should reach exactly the users who are members at the moment of the push. `server:subscribe` should stay callable: it still refuses non-members with "Server not found." but keeps no state. The service code's error handling should also read more plainly.

Today `bind_servers` wires most handlers through a local table of member-function pointers and a loop around `bind_request`. `server:leave` and `server:delete` are bound by hand because they have side effects after the service call. On a successful leave they call `chat.leave_user` for the caller. On a successful delete they take `reply->pushes.front().users` and remove each of those users from `scope_room("server", id)`. `server:subscribe` is a raw `chat.on` handler: it reads the first argument as a bare id, checks `is_member`, and joins the socket to that same room. The member handlers do the same room removal after kick and ban.

Room membership is a cache of data the store already holds, and it has to be patched by hand at every exit. Yet the pushes built here already name their recipients explicitly. `update`, `create_channel`, `rename_category` and the others all use `server_member_ids(tx, server_id)` read inside the same transaction. So the room appears to add nothing to those pushes, only extra bookkeeping. I want to drop the room handling in this file and in the member bindings. Before that, I still need to check whether anything else broadcasts to the server room and would go quiet.

Once the room is gone, leave and delete need no special wrapper and can join the ordinary table. Rather than keep a per-file pointer loop, I'll use a shared helper that takes the service and a list of event/method pairs. The member bindings and others probably want the same shape. `server:list` keeps its own lambda because it ignores the payload. `server:subscribe` becomes a normal request. It validates the id with `positive_id(payload)` and the `is_member` read, returns `fail("Server not found.")` for a bad id or a non-member, and otherwise returns an empty `Reply`. I still need to look at two things. The first is that `bind_request` hands a bare id argument through as the payload. The second is that it copes with the case the old comment described, where the client usually sends no acknowledgement. I also need to confirm that an empty `Reply` serializes the way the old `json::object()` ack did.

Separately, the `std::variant<T, Failure>` returns force every caller into `get_if`/`get` pairs. That happens once or twice per handler here, for `member_server` and `server_name_field`. A small checked-result type that tests true on success, gives `failure()`, and dereferences to the value cuts each of those to a line. It does this without changing which message is returned or when. `name` stays a non-const local, so `*name` still feeds the SQL binds and push bodies as a string. The other services' helpers (`removal`, `owned_server`, `tags_field`) move to the same type. The clock type also moves from `account::Clock` to `base::Clock`, so the constructor and its header follow.

Edge cases to keep intact: in `remove`, members are still gathered before the `DELETE`, so the deleted-server push reaches the former members. In `leave`, the owner is still refused before anything is written. With no room to maintain, a failed call leaves nothing half-updated outside the transaction.

Tests should pin down several things. A non-member or malformed id on `server:subscribe` gets "Server not found.", and a member gets a plain success. `server:delete` and `server:leave` still respond through the shared binding, with the same refusals for non-owners and owners. After a kick, ban, or leave, the removed user no longer receives `server:updated` or channel pushes, while remaining members still do, whether or not they ever subscribed.